Window class names that contain double-byte (Shift-JIS) characters are mangled when they are upper-cased for lookup. A trail byte that happens to fall in the ASCII lowercase range is changed as if it were a letter, which alters the character. Two different names could then match one class, or a name could fail to match its own class. Class-name matching should ignore case only for real single-byte letters.

Right now `upper` walks every byte and subtracts 32 from anything between 'a' and 'z'. That ignores double-byte characters. A trail byte in that range belongs to the character before it, so changing it turns that character into a different one. The project already has a CP932-aware upper-casing routine in platform/text.h. I'll call it on the string's buffer in place, since `r` is a writable copy. I expect it to skip trail bytes and upper-case only single-byte ASCII letters, but I need to check how it decides what counts as a lead byte. A test should register a class whose name has a double-byte character with a lowercase-range trail byte. It should find that class through the exact name, and it must not find it through a variant where only that trail byte is upper-cased.

While I'm in this file, the hwnd loop is nearly the same do/while that the region and handle tables use, except that it takes the counter's value before incrementing it. A shared `take_handle` in handles.h now holds that logic. Because it increments before it returns, the counter has to store the last handle given out. So the field becomes `last_hwnd` with 0xFFFF, which keeps the first window at 0x10000. After a wrap it still skips 0 and any live window.